The "is this file read-only" test (the owner-write bit of a stat result is clear) is written out in several places. There is a private copy in the text-stream open path and inline copies in the filesystem code. I want one shared definition so that opening a stream for writing, reporting attributes, copying and deleting all agree. That way any later change to the rule applies everywhere at once.

Right now TextStream::OpenNative calls a file-local IsReadOnly(const struct stat&) that checks (st_mode & S_IWUSR) == 0, and it refuses a non-read mode on an existing file with kPermissionDenied. The filesystem code repeats the same bit check in its path-based IsReadOnly and again inline in AttributesOf. I'm moving the stat-level check into a shared header, StatModes.h, as detail::IsReadOnly. Both files include it. I'm dropping the local helper here. Once the shared one is reachable, an unqualified IsReadOnly in the filesystem file would sit next to a path overload of the same name, so I'm renaming that overload to PathIsReadOnly. I'm also updating its callers in CopyOne and DeleteFile.

Behaviour should not change. The rule is still "owner write bit clear". OpenNative still skips the check for ForReading and for files that don't exist. Tests should pin a few cases. Opening a chmod 0444 file ForWriting or ForAppending raises kPermissionDenied, while ForReading succeeds. The same file reports the read-only attribute. Deleting it without force raises kPermissionDenied.